When LibreOffice conversion fails, the user sees a reason that is still in English. Examples are "cannot prepare the work folder …", "cannot start …", "the helper ended at its start", "LibreOffice did not start in time", "the conversion overran its time limit" and "the helper ended". The rest of the application speaks Japanese to its users, and the other command-line and backup messages are being moved to Japanese at the same time. These office-service failure details should read in natural Japanese, so that staff can understand why printing or conversion did not work.

OfficeService stores a human-readable failure reason in m_detail at several points: when the work folder, profile or bridge script cannot be prepared in start(), when the interpreter fails waitForStarted(), when ensureReady() gets Reply::Ended or Reply::TimedOut, and when convert() times out or the helper ends without a line. Each of these is a hard-coded English phrase. When the reply carries its own text, m_detail comes from replyText(line) instead. I am leaving those paths alone, because that text comes from the helper and is not authored here.

The messages that embed a value need their word order changed, not just a word-for-word translation. The path from m_work->path() and the m_interpreter name have to go before the Japanese predicate ("作業フォルダ … を用意できません", "… を起動できません"). So I rebuild those concatenations instead of only swapping the string literal. I am keeping the plain QStringLiteral concatenation the file already uses rather than introducing tr() or a translation catalogue. The sibling files are changing their literals directly too, and adding a translation system for one file would be inconsistent. "LibreOffice" stays in Latin letters, since that is the product name. I am using the same phrase, 補助プログラム, for "the helper" in both places it appears, so the two end-of-helper messages read as related.

The control flow must stay exactly the same: the ++m_failedStarts counting, the kill() calls, the m_work.reset() and the returned Outcome values. Only the text changes. Callers probably append m_detail after a "詳細:"-style prefix, as the PDF-joining code does. I should check that nothing parses or compares these English strings, for example tests asserting the old wording. Any such test should be updated to expect the new Japanese detail. Where practical, it should pin down at least the timeout case and the "cannot start" case, including that the interpreter name still appears in the text.